The driver has a temporal filter for still scenes, but the command-line tool cannot switch it on or tune it. Capture and replay should accept --temporal, with --temporal-motion and --temporal-holes to tune it. The capture summary should report the temporal settings the device actually applied, so users can tell what the frames went through.

Right now run_capture prints the calibration state, the colour range and the PNG files it wrote, and says nothing about temporal filtering. The options and apply_setup are gaining the temporal settings. apply_setup leaves enabling the filter for last, because switching any other filter restarts the temporal history. The summary is built partly from CaptureOptions, but I report the temporal state from what the device reports. I call kavri_temporal_get and print the weight, the motion threshold and the hole frames when it returns 1. Otherwise I print "off", which also tells the user when the driver quietly declined.

I only print this line when o.setup.temporal >= 0, so captures that never asked for the filter keep their output as it was. The values are uint16_t and uint8_t and get promoted, so %u fits them. A test should check three cases: a capture with --temporal and a given motion prints the values the device took, a capture without the flag prints no temporal line, and a driver that answers anything but 1 prints "off".